Across the test suites, every check of a shown message box repeats the same two or three separate expectations: one for text, one for caption and sometimes one for owner. When one of them fails, the report shows a single field out of context, and the pattern is noisy to read and maintain. The message-box checks should be one readable assertion per box that reports the whole box on a mismatch.

In this file the solo zero test, which checks an offset outside 0-65535, and the setpoint range test each compare the last shown message field by field. They test text with one EXPECT_EQ and caption ".Ошибка120" with another. The other suites do the same, some with an owner check as well. Those suites are moving to a shared predicate, IsBox(message, text, caption[, owner]), used inside EXPECT_TRUE. These two places should use it too so the suite stays consistent. The helper's definition lives elsewhere and still needs a look, to confirm that the owner argument is optional and that a failure prints the actual box. Without that, EXPECT_TRUE would only report "false".

A custom gMock matcher would also work. The call form matches what the rest of the suite is adopting, though, so I keep it. Icon and buttons checks stay separate, since the helper does not cover them. The ASSERT_EQ on message count stays ahead of each check, so back() and [0] are never reached on an empty or short list. The expected strings must remain byte-identical, including the leading dot in the caption.